In the consult dialog (Tfrm_raadplegen), the navigator buttons (first, previous, next, last) only work with the mouse. The navigator bar in the other dialogs responds to keys and shows them in its hints. This dialog should respond to the same keys, for example PageUp for one row back rather than a page. Its button tooltips should list those keys the same way, so users get one consistent way to navigate everywhere.

Right now the constructor builds each navigator QToolButton from the knoppen table. It sets the tooltip and accessible name from the plain hint, gives the button Qt::NoFocus, and connects clicked to Navigeren. Nothing here listens to the keyboard, so the keys that work on the shared navigator bar do nothing in this dialog. I don't want to copy a second key table into this file. NavigatorBalk::Toetsen(k.knop) already gives the key sequences per button, so I'll reuse it for both the tooltip and a QShortcut. That keeps the two in step. For the hint I'll join the NativeText forms with " of " inside parentheses after the hint. The accessible name stays the bare hint.

Each shortcut gets Qt::WindowShortcut context, because the buttons never take focus and the key should fire while the grid has focus. Auto-repeat should be on, so holding a key keeps moving. One edge case: PageUp reaching the focused grid could scroll it a whole page instead of going back one row. The test should pin that down. Go to the last row, send PageUp to the focused grid, and expect GekozenRij to be 2. It should also check that the previous button's tooltip starts with "Vorige (".